The install-modes test starts the machine-wide COM2 service without giving it a device of its own. The service may then touch a real or shared serial device, or fail for reasons unrelated to install and uninstall. Each service the test starts should run on its own throwaway device.

In UpgradeRepointsAndUninstallRemoves, the test creates the machine spool root and then calls services.start("dovrel.COM2"). It waits for the running state and then checks that uninstall stops and removes the service. Nothing in the test gives COM2 a device. Whatever the port resolves to is what the service locks, which makes the test depend on the machine it runs on. The other end-to-end suites are moving to a shared pseudo-terminal helper, so I use the same one here rather than writing a local fake device.

Before starting the service, I create a PortDevices holder and a Registry and give the machine-wide COM2 its own pseudo-terminal. Then I assert has_own_device, so a misconfiguration shows up as a clear failure before the start, not as a vague startup timeout. The holder lives in the test's scope, which probably keeps the pseudo-terminal open past the uninstall step. The only new include the test needs is the port_device header.